When the JSON report goes to standard output and writing it fails for any reason other than a closed reader, such as a full disk or an I/O error, the converter says nothing and can still exit as though everything went well. A failed print is never checked. Only a flush error with EPIPE is noticed. A lost report should be reported once on standard error with the system's reason, and the run should end unsuccessfully. A closed pipe should still just stop the output quietly. Progress notes from other parts of the program should also reach standard error without holding up the caller.

Right now `Reporter::report` prints each JSON line with `printf`, ignores its return value, and then checks only `fflush`. It reacts only when that flush fails with `errno == EPIPE`, calling `note_closed_output`. Any other write error is dropped. Nothing at the end of the run confirms that stdout actually took everything, so buffered data that fails to reach the file goes unnoticed. The exit status can only come from `failures_`. I want one place that classifies a write error. EPIPE still means the reader went away, so it goes to `note_closed_output`. Anything else sets `report_lost_` and prints a single line on stderr with `strerror`. I'll set `errno` to 0 before writing and fall back to EIO if it stays 0, because stdio doesn't always set it.

In `report` I'll skip JSON entirely once `closed_` is set, treat a negative `printf` result or a failed flush as a loss, and leave the per-outcome failure line on stderr in place. I'm also switching the failure count from `written()` to `succeeded()`. Probably some outcomes succeed without writing a file, and they shouldn't count as failures. That still needs a check against the outcome type. A final `finish()` flushes again, checks `ferror(stdout)`, and returns whether there were no failures and no lost report. The caller still needs a look so that it uses this result for the exit code instead of deriving it from failures alone.

For notes that are not tied to an outcome, I'm adding a queue served by one thread, started in the constructor and joined in the destructor. Callers only push under `notes_mutex_` and notify. The thread prints through `say`, which still goes through `print_error_line`, so output stays serialized with the rest. On shutdown the loop drains whatever is queued before it exits, because it returns only when the queue is empty. Printing directly from the callers would let a slow stderr stall them, which is what I want to avoid.

Tests should check these cases. EPIPE stays silent and does not make the run fail. Another write error gives exactly one message with the right reason, even when several lines fail, and `finish` returns false. A clean run returns true. Notes queued right before destruction still appear.